Every long computation in these forms has to announce its start and its end to the window by hand. The start returns whether the run may proceed, and the end is a separate call at the bottom of each handler. If a handler leaves on any other path, the window never learns the run is over. A close that was requested during the run may then never complete, and the form stays in a "running" state. I want the end of a run to be guaranteed on every way out of the handler, with the cancel behaviour on close unchanged.

Today `LaufStarten` opens the run through `LaufBeginnen` with a lambda that sets `abbruchFlag = 1`, and returns false when the run may not start. After that it does its setup: showing `Text9`, reading the input, computing `n` and calling `Zeitspanne`. `Befehl7_Click` and `Befehl1_Click` bail out on false and call `LaufBeenden` as their last statement. `frmTreffer::Command1_Click` follows the same pattern, but it ignores the start result. The pairing depends entirely on discipline. Any early return, or an exception thrown through the middle of a handler, skips `LaufBeenden`, and a pending close then probably never fires.

My plan is a scope object, `Lauf`, built from the form and a `Form::Laufart` description that holds the `abbrechen` callback. Its destructor ends the run, and converting it to bool tells whether the run started. Each lotto handler constructs it first and returns if it is false, so the end is tied to scope rather than to a trailing call. One option is to keep `LaufStarten` as the place that begins the run and have it return the guard. But the guard has to live in the handler's scope, so I split things up. A small `Computerlauf()` supplies the shared cancel description for both lotto handlers. `LaufStarten` becomes a plain `void` setup routine, called only after the guard has been accepted. The order stays what it was: begin the run, then set up.

Every caller of `LaufBeginnen` and `LaufBeenden` must move over, including `frmTreffer`, where I keep its `SucheAbbruch` callback. Other forms that use the old pair still need a look. Tests should pin down several things. Closing the window mid-run sets the abort flag, and the window unloads only after the handler returns. The run state is cleared on every exit path. A refused start leaves the form untouched and skips the setup.